When a video is playing and the user closes the music tab, the video window should disappear and playback should stop. Otherwise a stray video window can stay open and keep playing after the music page it belongs to is gone, which is confusing and leaves the player in an odd state. This should be covered by a test in the real window.

The music-page tests in the real window cover the library lists, the repeat, shuffle and "Just Show Tracks" menu entries, and a double-click on a track. Nothing checks what happens to the video window when the music tab is closed. I want a test that starts a video through the player's PlaySong with a short AVI from the test media helper, confirms that playback's frmVideo is visible, and then calls the web part's tabMusicClose_Click. It should pin down two things: the video window is no longer visible, and PlaybackStopped is true. Checking only that the window is hidden could miss a case where the window goes away but the clip keeps playing. The close handler probably needs a look to make sure it reaches the player, hides the video and stops playback, rather than only removing the tab.

The test needs frmVideo, TestMedia and WebPart, so their headers are included, and the header comment gets a line about closing the music tab. The asserts on PlaySong and on the video being visible keep a failure to start playback from looking like a failure to hide. In another fixture, the player's History currently takes a browsers list that is never filled. It can take an empty list instead, with a comment that there are no web tabs there. That fixture probably still needs checking against any change to how History is built.